The listing-based repair of cache records trusts the folder listing too much. A listed page that this process cannot read counts as present. When the listing is incomplete, absent entries are taken as truly absent, so records get wrongly repaired. Repairs from a listing should match repairs that look at each file.

Right now the listing overload of repair_record_from_cached_mpec decides availability for a path inside the listed folder only from pages.has_regular_file, and falls back to cached_page_readable for other places. The file-by-file path effectively checks that the file can be opened for reading, so a listed file without read permission gives a different answer here. Likewise, repair_record_submission_fields treats a missing name in wamo_answers as proof that no WAMO answer is cached, even if the listing stopped early. I want both to distrust a listing that is not complete: the mpec check falls back to cached_page_readable, and the submission repair passes true instead of consulting the listing. That true probably means the fields are left alone rather than cleared, which I still need to confirm in repair_submission_fields.

For listed regular files I will not open each one, because a per-file open is what the listing is meant to avoid. A permissions query with effective ids, permits_reading built on faccessat, is cheap and goes next to regular_file_readable. It can still differ from a real open in rare cases, which I accept. Tests should pin three cases. A listed file with no read bits is treated as unreadable; that case needs a non-root run. An incomplete listing falls back to the per-file check. An incomplete WAMO listing does not make the submission repair act as if the answer is missing.